The programming password dialog shown during a radio transfer is just a bare edit field with OK and Cancel. Nothing in it says what is being asked for. When the radio asks again after a wrong entry, the user gets no hint about why. The dialog should be able to show a short line of text above the password field, such as what the password is for, so users know what to type. When no text is given, it should look as it does now.

Right now CPasswordDialog builds a QVBoxLayout holding the QLineEdit and the button box. It then locks its size once with setFixedSize(sizeHint()). That one-time freeze is the real obstacle. If I add a label and only fill it in after construction, which is how a caller like the transfer prompt will use it (construct, set text, exec), the frozen size would not include it and the text would be clipped. So I'll add a QLabel member, m_prompt, created in the initializer list and placed above the edit. I'll give it an object name, "passwordPrompt", so tests can find it and read the shown line. I'll also set its buddy to the edit field. It starts hidden, and the fixed size is replaced with QLayout::SetFixedSize. The dialog then resizes itself whenever the label appears or its text changes, and users still cannot drag it to resize.

SetPrompt(text) sets the label and shows it only when the text is non-empty. An empty string therefore gives the same dialog as before, and passing an empty string later hides the label again. The header needs the new member and method declared. The QLabel include comes in here. The caller in the transfer code will probably pass a string-table prompt. A test should open the dialog during a password request, find "passwordPrompt" and check that it is visible with the expected text. It should also check that a dialog never given a prompt keeps the label hidden.